HeldDisplay holds back presents until the frame loop's first pass, but to do that it hand-forwards every other Display method to the display it wraps. Each new or changed Display method has to be copied in by hand, and a forgotten one breaks silently. It should only spell out the held-back present and pass everything else through unchanged.

Today HeldDisplay derives directly from Display and PassObserver. It owns a unique_ptr named shown_ and writes out a forwarding override for enterGraphics, leaveGraphics, restore, pumpEvents, waitEvents, refreshRate, closeRequested and damageRecord. The one method that really behaves differently is present: it is skipped while held_ is true, and passBegins clears held_. This boilerplate is brittle. If another wrapper forwards the same methods, the copies can drift. I want a shared base, WrappedDisplay in host/wrapped_display.h, that owns the inner display and forwards every Display method. HeldDisplay then overrides only present and calls WrappedDisplay::present once held_ is false. I prefer a forwarding base over keeping the hand-written forwards, because a new Display method then gets forwarded in one place. The base needs a constructor taking std::unique_ptr<Display>, and its forwarding methods must be overridable. Other wrappers probably should move onto it too, and that still needs a look.

Behaviour must stay the same. damageRecord still has to reach the wrapped display while presents are held back, so the first present that goes through carries all damage since the window opened. I'm moving that comment onto present. A test should check three things. A present before passBegins does not reach the inner display. One after passBegins does. Every other call, damageRecord included, is forwarded the whole time.